The test sandbox can only run the zorv binary, and it can only send a signal after a fixed delay. Tests that check Ctrl+C or SIGTERM handling are therefore timing-dependent: the signal may arrive before the interesting point is reached, or well after it. Tests need to send the signal when a condition of their own becomes true, for example a fake server seeing a request. They also need to run a helper program other than zorv inside the same sandbox.

Today `Sandbox::Run` always builds argv starting with `ZORV_BINARY`. Inside its poll loop it sends `options.signal` once, and only when `signal_after` is set and the elapsed time has reached it. I want two options. The first is an optional `program` that replaces the binary when it is non-empty, so an empty value keeps the current behaviour. The second is a `signal_when` predicate that the loop checks on each pass. The signal still goes out at most once, guarded by `signalled`. It fires when either the time condition or the predicate is met, so existing tests that use `signal_after` work as before.

Polling the predicate inside the existing loop is simpler than adding a thread or a callback channel. The catch is latency: the poll currently waits 50 ms, which is coarse for a condition-driven signal. So while a predicate is set and nothing has been signalled yet, I drop the wait to 5 ms and return to 50 ms afterwards. The predicate runs on the loop's thread, so it should be cheap and thread-aware if it reads state from a fake server. The header needs `<functional>`. A test should check three things: the signal is sent only after the predicate turns true, it is sent exactly once, and a custom `program` really runs with `args`.